WebP files decode today with their EXIF orientation applied, but the picture itself carries no metadata. The ICC profile, the EXIF block and the XMP packet in the file are lost after decoding. The PNG, TIFF and JPEG readers are gaining the same three pieces of metadata, so WebP should match them. A decoded WebP should keep its ICCP, EXIF and XMP chunks as the picture's metadata. A decode that succeeds today should still succeed even if holding that metadata runs out of memory.

The WebP decoder demuxes the file and composes the first frame onto a canvas. It then turns the canvas upright using `Orientation`. That helper checks `EXIF_FLAG` in the demuxer's format flags, fetches the first "EXIF" chunk, passes its bytes to `ExifOrientation`, and returns only the integer, defaulting to 1. Nothing else from the chunk survives, and the ICCP and XMP chunks are never looked at. This is why the picture's metadata is empty for WebP.

The three chunks are fetched the same way, each gated by its own flag (`ICCP_FLAG`, `EXIF_FLAG`, `XMP_FLAG`) and taken as the first chunk of its fourcc. So I am replacing `Orientation` with a general `Chunk(demux, fourcc, flag)` that returns a span into the file's bytes, or an empty span when the flag is clear or the chunk is missing. The chunk iterator is released before returning. That is fine because the bytes belong to the demuxed data, not to the iterator; it still needs a look that the file buffer outlives this call. The XMP fourcc is "XMP " with a trailing space, which is easy to get wrong.

The EXIF span is fetched once and used twice: for orientation and for metadata. Orientation still defaults to 1 when there is no EXIF, which probably depends on `ExifOrientation` handling an empty span. `SetMetadata` probably copies the bytes and may throw `std::bad_alloc`. As in the TIFF reader, I catch that, clear `image.meta`, and still return the image, because metadata should never make a good decode fail. Tests should check that a WebP with all three chunks comes back with each one byte for byte. They should also check that a file with a chunk present but its flag clear yields nothing for that chunk, and that orientation still applies.